The assignment solver keeps a dense rows-by-columns weight matrix, so memory grows with the product of rows and columns even when only a few arcs are set. Memory should instead follow the entries actually written, and the row-admission step must still work on that storage.

Today the solver sizes `weight` as numRows × numCols and writes every arc into it. The greedy admission routine, `admitRows`, walks a compressed-row layout through a plain `arcCol` array where the column of arc a is `arcCol[a]`. I am replacing the dense matrix with per-row sparse entries, each holding its column and weight together. That means the columns are no longer packed back to back. I could copy them into a separate int array before each admission. But that copy costs memory on every solve, which is the thing I am trying to save.

Instead I will give `admitRows` a `colStride` so it reads `arcCol[a * colStride]` straight from the interleaved records. I will do the multiply in `std::size_t` so that a large arc index does not overflow int. The doc comment has to describe the strided layout. The caller in the solver needs updating to pass the record pointer and its stride in ints, and I should check that no other caller remains. A test should show that stride 1 admits exactly as before, and that a stride greater than 1 over interleaved data gives the same admitted rows.